When Connect fails, the user sees only the yellow status ball, with no hint of which channel or port got no answer. The port-plan check happens after the attempt, so a Connect to a copy already listed on the network, whose plan cannot meet ours, is still tried and the address is saved anyway. The found-copies list also does not learn which copy we are connected to, or our own address as that peer sees it. Wanted: refuse such Connects up front with a chat-log note, log failures by channel and port, and keep the list current through connect and disconnect.

Today BitBtn16Click saves the address with rememberPeer and then calls checkPortsAfterConnect. That only notes the address so a port mismatch can be reported in the chat log once the attempt has finished. The attempt runs anyway, on the worker, through ChatClient, TradeClient and Plot_Client. The ConnectResult it returns says only which of the three succeeded, plus the peer address on success. finishConnect turns that into a green or yellow icon, so a failure says nothing about its cause. finishDisconnect resets the icon and closes the download client, but the found-copies list is never told that the connection changed.

I will move the plan check to the start. A new portsKnownNotToMeet(address) returns true when the address belongs to a listed copy whose plan is known not to meet ours. In that case it writes the reason to the chat log and BitBtn16Click returns before rememberPeer, so a Connect that cannot work is neither tried nor saved. Checking afterwards would spend the full connect timeouts for a result we already knew. An address that is not in the list, or whose copy the list cannot tell apart, is still tried as before. That leaves checkPortsAfterConnect, tellPortMismatch and connectChecked_ unused, and I will remove them. kFirstUnprivilegedPort also has no use left in this file, since the port-safety rule probably now sits with the port-plan code in planIsSafeToSet.

For the failure message, the worker lambda captures the address by value and copies it into ConnectResult. For every client that did not answer, it adds "<channel> port <port>" to result.silent, taking the port from that client's RemotePort. finishConnect logs "Connect to <address> failed: no answer on …" with the entries joined by commas. A full success leaves silent empty, so nothing is logged. On success I also record ChatClient->LocalAddress() in result.self, and finishConnect stores it in connectedSelf_, or 0 on failure. finishDisconnect resets connectedSelf_ to 0. thisCopyAdapts now compares address and chat port, and matchTarget prefers the connected peer, so our own address as the peer sees it probably matters there. Both finishConnect and finishDisconnect then call showFoundCopies so the list shows the current state. This depends on TTcpClient filling localAddress_ when a connection succeeds, which still needs checking.

The test should connect to 127.0.0.1 when nobody is listening. It should check that the status bar is unchanged, that the address is still remembered, and that the chat log contains the failure line naming the chat port from ChatClient's RemotePort. A mismatched listed copy is harder to set up, but ideally a test would also confirm that such a Connect is neither attempted nor saved.